When a scan turns up many small same-size files, hashing them goes slower than it should. Every file goes through the worker threads, including the head read that compares same-size companions and the whole-file hash. For a small file, the cost of handing it to the workers and getting it back is about the cost of hashing it, so the thread machinery adds overhead and gains nothing. Small files should be handled without that round trip, and large files should keep their parallelism. Duplicate-detection results and per-file error output must stay exactly as they are.

Today `submit` sends every job to the workers. On the first submit it tries to start them with `hashWorkersStart`, and it only runs a job inline through `hashRunJob` when the workers could not start. `await` then waits on `hashWorkersWait` whenever workers exist. `runInOrder` keeps up to `kInFlight` jobs queued around a ring and hands each result to `take` in list order. Both `readHeads` and `hashMembers` go through it. So a group of a few-KiB files pays for locking, a condition-variable wake-up and a done-signal on every member. That is work comparable to the hash itself.

The fix is a size threshold. Below a cutoff, which I'll set at 128 KiB, `submit` runs the job on the main thread right away and returns. That happens before any attempt to start the workers, so a run made only of small files never spins them up. `await` has to make the same decision, or it would wait on a worker signal for a job the workers never saw. For that it needs the size as well. Everything in a group has the same size, so `runInOrder` can take one size for the whole group instead of asking per member. The callers pass `members[0]->size`, or 0 for an empty list. An empty list makes no jobs, so that value is never used. I considered having `make` or `take` decide per member, but the size is a group property and this keeps the decision in one place. The comment on `runInOrder` should say that every member has the group's size.

For small files the ring still works. A job finishes inside `submit`, `queued` is still set, and `await` simply returns. `take` sees the job already done, in the same order as before. Failure handling does not change, because `hashRunJob` is the same path used when the workers cannot start. The boundary is `<` for inline and `>=` for workers, and it has to match exactly between `submit` and `await`.

Alongside this, the head read shrinks to its own 4 KiB size instead of the full read size. The workers get a condition variable per purpose instead of one shared `cv` that woke everyone. Some tests will need attention. The hook tests that fake an unopenable or vanishing file mid-hash used files of 50000 and 40000 bytes. They would now run inline, so they no longer cover the worker path. Their files need to be above the threshold, for example 200000 and 150000 bytes. A test should also check that results for a group of small files match the threaded results.